Settling held sales (sales the server refused during contingency) only works from inside the till window. The whole conversation lives in the window code: describing each sale, asking whether to send it as new or set it aside, asking for the reason, getting the supervisor's release, and reporting the outcome. That makes it impossible to drive from a test with scripted answers, and hard to reuse from another screen, such as a technician's terminal. The wanted outcome is the same conversation, usable outside the window and testable end to end. In addition, the server should only be asked to deliver when at least one sale was actually settled.

Today `ContingenciaDaJanela::resolveRetidas` builds a `ResolucaoRetidas` and then runs its own loop over the held sales. For each sale it composes the description (number, opening time, operator, items, formatted total, server's refusal reason) and asks whether to send it as a new sale. If not, it asks for confirmation to set it aside and then a non-blank reason. It then calls `MostraLiberacao` for supervisor release, reads the supervisor code and login from `caixa_.Estado`, calls `EntregaComoNova` or `PoeDeLado`, shows any `ErroBanco` message, and confirms the result. After the loop it calls `entrega_->Pede()` whether or not anything was settled. The existing test can only call `EntregaComoNova` and `PoeDeLado` directly, so the prompts, the order of questions and the wording of the description are never checked.

I plan to move the loop into `ResolucaoRetidas` as `Resolve`. It takes the held sales, a `Dialogos&`, and a callback that turns a release subject into an optional `Supervisor`, and returns how many sales were settled. The description becomes its own `Descricao` helper, which means that file needs the dialog and number-format headers. The window keeps only what is specific to the till. Its callback returns `std::nullopt` when `MostraLiberacao` is missing or refuses. Otherwise it builds the supervisor from `caixa_.Estado`. I considered passing `MostraLiberacao` and the till state in directly. A callback keeps `ResolucaoRetidas` free of window and till types, so a test or another screen can supply its own supervisor.

The behaviour per sale should stay as it is. Declining the set-aside confirmation skips the sale, and so does a blank reason, a refused release, or an `ErroBanco` from either action. None of these count as settled. The counter goes up only after the action succeeds, before the confirmation message. The release subject keeps the form "venda retida" plus the provisional number. In the window, a count of zero now returns early, so `entrega_->Pede()` and anything after it are skipped.

The test should use a scripted dialog implementation. It answers yes for the first sale, then no, yes and a reason for the second. It should check that `Resolve` returns 2, that the callback saw "venda retida C3-1" and "venda retida C3-2" in order, and that the first text shown starts with the sale description and includes "Recusada pelo servidor: conflito". It should also check that the recorded rows still match what the direct calls produced.